Cutting a span from the text made ahead (the UTF-8 offered for a selection, sometimes while the selection is still being made) inflates every piece the span covers side by side at once. On a busy machine this leaves no processor for the window thread, which may be answering the user at the same time. Once begun, the cut also cannot be abandoned: a caller that no longer needs it must wait until every piece has been inflated. The cut should leave room for the window thread and should be able to stop early when asked.

At the moment TakeBytes works out the first and last pieces a byte range covers. It hands last − first + 1 separate jobs to kv::platform::RunSideBySide, one job per piece, and each job calls TakeFromPiece on its slice. For a large selection this can occupy every worker thread. The window thread is often the one that asked for the bytes in the first place, because a selection is offered while it is being made, so it ends up competing with its own inflation. The callable that CutLater returns has no way to be cancelled either. Its signature is std::function<QByteArray()>, so a consumer that gives up, for example because the selection changed again, still pays for the whole span.

To fix the first problem I will limit how many parts the work is split into. The limit is the number of pieces, capped at half of kv::platform::WorkerThreads() and never less than one. Each part takes a contiguous run of pieces, from pieces*part/parts up to pieces*(part+1)/parts. That integer split covers every index exactly once and gives the parts nearly equal sizes. I could have left RunSideBySide with one task per piece and trusted its scheduler. But nothing in the code tells me how it spreads tasks or whether it holds anything back, so I prefer to bound the concurrency myself. It keeps the change local.

For the second problem, TakeBytes gains an optional const std::atomic<bool>* stop. It is read with a relaxed load before each piece, so cancellation happens between pieces and never partway through one. When stop is set, the part marks failure and returns. Since any failure already makes the cut null, a stopped cut is null too, the same as one that could not be inflated. I accept that the buffer may be partly filled when this happens, because nothing reads it after a failure. A null pointer means the cut cannot be stopped, which keeps the old behaviour. One more detail: a TakeFromPiece failure sets failed but does not end the part's loop. The other parts keep running as they did before, and that is fine.

The stop pointer has to reach TakeBytes. AheadSpan::Bytes passes it through. CutLater now returns a named Cutting, std::function<QByteArray(const std::atomic<bool>* stop)>, and both of its lambdas, the made one and the one still waiting, forward stop. Cut calls the result with nullptr. The header comment should say that stop is looked at between pieces. The test in the other file that calls later() needs to call later(nullptr).

FormsMadeAside::TakeForm no longer seems to have any caller. If so, I will remove it from the source and the header. Before I do, I still need to search the project for any remaining uses.

The tests that cut across piece bounds should still produce identical bytes, and those tests exercise the new partitioning once the part count is smaller than the piece count. I would add a test that sets stop before calling the cutting and expects a null result. Another case worth pinning down is a span that lies inside a single piece, where parts is one. Empty spans already return true before any of the split is computed, so they should still give a non-null result made only of head and tail, whatever the state of stop.